The page painter, its EPS back end and the renderer depend on the concrete EPS export class to write PostScript. That means no other writer can be plugged in, and the renderer has to own the exporter. Mode 3 should accept any writer the caller provides, not owned by the renderer, so EPS output can be redirected or tested without the full exporter.

Right now TPagePainter::StartEPS, MakeEPSBackend and the TEPSBackend class all take a TPDFEPSExport& and call its path, state and colour methods directly. TPDFRenderer also holds the exporter in a unique_ptr. I want the painter side to depend only on the operations the back end actually uses. Those are the path operators, fill/stroke/clip, ConcatMatrix, save/restore, the line settings, SetColor, header, trailer and SaveToStream, and they belong in an abstract TEpsPageWriter. TPDFEPSExport inherits from it, overrides those methods and becomes final. The extra methods the back end doesn't use, such as WriteCurveToV/Y and GetText, stay on the concrete class only.

In this header I only swap the forward declaration and the StartEPS parameter type. The implementation file, the backend header and the EPS back end source change to match, and the back end source includes the new header instead of the export header. The renderer's FEPSExport becomes a borrowed TEpsPageWriter* that defaults to null, and I need to check that every call site handles a missing writer by skipping the page. Tests should cover both cases: a real TPDFEPSExport passed through the interface still produces identical PostScript, and a fake writer receives the expected calls.